Printing has no dialog of its own in the user-interaction service. Programs cannot ask the user for a printer, page range, paper or orientation. Tests cannot script a print or page setup dialog either. The scripted test double should let a test queue an OK answer with chosen settings, cancel by default, and record each dialog it was asked to show.

The scripted interaction already queues answers for message boxes and file dialogs. It records what it was shown in m_messages and m_fileDialogs, and it answers from deques. The interface now gets a virtual PrintDialog taking a PrintDialogRequest, which covers both the print dialog and page setup through bSetup. The Qt service implements it, so the double needs a matching override, or tests fall through to the base default that always cancels. I'll follow the existing pattern. QueuePrintDialog pushes a full request onto a private m_prints deque. PrintDialog records the incoming request in m_printDialogs as shown, returns false when nothing is queued, and otherwise copies the queued settings back and pops them.

There is one edge case. The queued answer shouldn't turn a print dialog into a setup dialog, so I'll keep the caller's bSetup. Tests should check that an unqueued dialog cancels. They should also check that a queued one returns its settings, such as page range, printer name or output file, and that m_printDialogs holds the request as it arrived, before it was changed.